Several source and test files don't match the project's clang-format style. Some lines run past 80 columns, and a test includes its own header in the wrong place. Reformatting should change nothing in behaviour, and a formatter run should then leave the tree untouched.

The indicator-row constants are each written on one line. By my count, kVentRow and kTempCtlRow fit within 80 columns, with kTempCtlRow landing exactly on 80. kFloorHtrRow and kTempModeRow run one column over, so the formatter wants to wrap them after the opening brace. The same style drift appears elsewhere. ShowVent and ShowTempCtl break their arguments where the formatter packs them differently. The counter-reset message and the total-hours line in PaintCounters are indented off the column limit. The metrics golden test lists "record/metrics.h" among the other project headers instead of first, as its own header. A single-line if in the snapshot test is too long and should become a braced block.

I'll let clang-format produce all of this rather than hand-wrapping, so the result is stable on the next run. No values change: rows, columns, labels and relay numbers stay the same. Nothing new needs testing. The existing tests should pass as they are, and a clean formatter run over these files is the real check.